When a gallery is set to make albums from folders, each subfolder of the source should become an album. Today the subfolders are read only if the user also asks for subfolders separately. Otherwise there is nothing to make albums from. Choosing folder albums should bring the subfolders in automatically.

PrepareGalleryInput resolves the source folder and then uses line.Subfolders for two things. It sets options.IncludeSubfolders, and it is passed to AddFolderImages. So with options.Albums set to TAlbums::Folders and no subfolder request on the command line, only the top folder's images load. The album run then has no subfolders to work with. Since albums are the subfolders, I want one local value: line.Subfolders, or true when Albums is Folders. That value feeds both options.IncludeSubfolders and AddFolderImages, so the saved options and the list actually read can't disagree.

I'm doing this here rather than inside the album run because the list is built here. A late fix would need the folder read a second time. The FolderLeftOut hook and the error text stay as they are. A test should pin down that a source with subfolders and folder albums, with no subfolder request, loads the subfolder images and records IncludeSubfolders as true. It should also check that with Albums off, the old behaviour holds.